Bulk writers such as the line, assignment and day-type inserters pass every whole number to the ODBC cursor as formatted text, which the cursor then parses back. Over millions of rows this round trip is wasted work. Whole numbers should go to ODBC columns directly, with the same results and the same refusal messages the text path gives today.

Right now a caller turns each integer into text with formatText, and the ODBC cursor parses it back in setField before storing it into the row buffer. The file back end already takes a value straight where the column's rule is the same. On ODBC, only the base TableCursorBackend::setWholeNumber applies, and it probably goes by the text. I'll override setWholeNumber in OdbcTableCursor. I only take the direct path when a buffer is actually being filled: block_ at blockRow_ in bulk, or edit_ at row 0 in an edit mode. Integer and TinyInt slots qualify. A Double slot qualifies only when the value lies within ±2^53, where the double holds it exactly. Everything else, and any value storeValue refuses, falls back to the base path so the column's own message is produced. A single-row write also has to mark changed_, and a bulk write does not.

The callers then pass ints and longs instead of formatText strings, and formatDateText goes away where a date is taken as a value. The test has to compare text against value in both single-row and bulk mode, flushing in bulk, and check that the flag, the message and the stored row all match.